Switching between open pages in the editor feels sluggish. Each time a page is shown, the view's syntax colouring is set up again from scratch, and that restyling costs tens of milliseconds. This happens even when the page that comes up uses exactly the same language and colours as the one before, which is the common case when moving between files of one kind. Switching between pages that colour alike should cost nothing, and it should show exactly the same colouring the user sees today.

Today SetColoring always does the full work. It stores the expert, pauses wrapping, calls setLexer with a fresh lexer from Expert->createLexer(this), and deletes the old lexer if the view owns it. Installing a QsciLexer restyles the whole view, and that is where the time goes. When pages are switched, the new expert is often the same object as m_expert, or a different expert that colours identically, so the rebuild repeats work that is already done.

I will add an early return for this case. The shortcut applies only when several things hold: there is already a lexer, there is a new expert, I recorded which Scintilla lexer the view's own lexer installed, and SCI_GETLEXER still reports that lexer. That last check matters because the shown document may have changed. The new expert must also be m_expert itself or colour like it. "Colour like it" means the same language() and the same elementCatalogue(), the same number of colorOptions(), and matching styles index by index. I compare the styles with memcmp, which is right only if SyntaxColorStyle is plain data without padding or pointers. That still needs a look. Even when the shortcut is taken, m_expert must point at the new expert.

The header needs a new member, m_installedLexer, set to -1 by default. It is set after setLexer, or to -1 when there is no expert. A test should cover several cases. Switching between two experts of the same language keeps the lexer object. Changing a colour forces a rebuild. A document with a different Scintilla lexer forces a rebuild. Setting a null expert still clears the colouring.